Whether an examination is open, and which series it is, is held in process-wide state rather than by the main window. When a console is closed with an examination still open and a new one is started in the same process, the new window believes an examination is open and can show page 2 with nothing loaded. Each main window should start with no examination open and refuse page 2 until one is opened.

Today `ExamOpen` and `CurrentSeriesInst` are inline globals in the shared globals header. `OpenExamination` sets them, `CloseExamination` and `DeleteExamination` clear them, and `DeleteSelectedImage` reads the series. Because they outlive the window, a second frmMain inherits the first one's open examination. The tab guard that refuses page 2 without an open examination probably reads the same flag, so it lets the new console through. The cleanest fix is to make the examination window state: I give frmMain an `Exam` member holding `ExamOpen` and `CurrentSeriesInst`, and I delete the two globals. I prefer this over resetting them in the constructor, because any other window or the test harness would still share the state. The same header also has `CurrentDay`, `BurnCompleted` and `SeriesToBurnCount`, which look like per-window state too, so they go the same way. That means their users elsewhere need a look. Once nothing here uses the globals header, its include can go.

Every reader has to move to `Exam.`, including `SelectTab` wherever it checks the flag. The tests must switch to `m_window->Exam`. A new test should open a series, stop the console and start another, then check that `ExamOpen` is false, that `CurrentSeriesInst` is empty, and that `SelectTab(2)` stays on page 1.